The helper that picks the first shown, non-leading columns of a browse table by name prefix lives privately inside the screenshot tool. Other fixture code, such as print-related tests or screenshots, needs the same column picking. It should be available from the shared test fixtures so it is not copied.

Right now columnsStarting sits in an anonymous namespace in the screenshot program. It walks table.columns() and collects names that start with the prefix. It skips leading and hidden columns and stops adding names once it has count of them. The screenshot code uses it to choose RMS columns starting with "U" for charting, "I" for printing, and "UH" harmonics in the Harm table. Now that printing of selected quantities opens a real options window, more fixture code will probably want to preselect columns the same way. Keeping a private copy per program invites drift.

I'm moving the function unchanged into kapstat::fixtures, next to downloadRichDatabase. The header gets a forward declaration of browse::BrowseTable, which keeps the header light, and QStringList. The source includes browse/browsetable.h. Callers switch to fixtures::columnsStarting. I'll keep the behaviour identical: a prefix that matches nothing gives an empty list, and the harm loop already guards against that. A test could check that hidden and leading columns are skipped and that the count limit holds.